The control-creation API names its option structures with a "Spec" suffix: SliderSpec, RotarySpec, KnobSpec, DigitSpec and TextButtonSpec. The maintainers want these structures renamed so the name says what they are, the initial setup passed to a create function. Callers name these types directly, so the header, the implementations, the tests and the demo strip all have to move to the new names together. A build that mixes old and new names must not be left behind, and the behaviour of the controls must not change.

Each creator in the header (CreateSlider, CreateDoubleSlider, CreateRotary, CreateKnob, CreateDigitReadout, and the text-button creators) takes a const reference to a "Spec" struct named spec. The struct only carries starting values: bitmap names, range, position, colours, size. The wanted name is "Setup", so the plan is SliderSetup, RotarySetup, KnobSetup, DigitSetup and TextButtonSetup, with each parameter and local variable renamed from spec to setup. The fields stay as they are. So do the defaults in the header, such as RotarySetup's size of 48, and the way CreateRotary and CreateKnob read those fields.

I am making this a straight rename with no type alias keeping the old names alive. An alias would let stale uses build quietly, and the point is one vocabulary. Without the alias, every use has to change in the same step. That means the header declarations, the definitions in the implementation file, the test fixture's Slider helper, and the DoubleSlider, Rotary, Knob, DigitReadout and TextButton tests. It also means MakeControls in the demo, where fader, rotary, knob, digits and text are declared with the old types. The text-button setup also feeds CreateTextBitmapButton, so that creator's declaration and definition need the same change. Any other caller of these creators still needs a look, because a missed one will not compile.

No new test is needed because nothing about behaviour changes. The existing tests should keep passing with only the names updated, for example the rotary clamping 500 to 359, the double slider's client width of 20, and the digit readout echoing 123. A clean build is the real check that no old name is left anywhere.